The save prompt currently uses Qt's standard Save and Discard buttons, and on most desktops these have no keyboard mnemonics. The app also has no way to ask a question with its own set of buttons, and the scripted test prompt cannot answer such questions. We want mnemonic buttons and scriptable multi-choice questions, so the dialogs can be driven from the keyboard and covered by tests.

DialogPrompt::askToSave currently calls QMessageBox::question with the standard Save, Discard and Cancel buttons and maps the result to a SaveChoice. Because those standard buttons carry no mnemonics on most desktops, I am adding a general choose(parent, title, text, choices) to the Prompt interface. It takes button texts with their mnemonics. The first choice is the default, the last is what Escape and closing the box answer, and the return value is the index. askToSave becomes a thin wrapper over choose, so the save question and any other question share one path. Every Prompt implementation has to gain the override, including the printing one, which simply returns the last index.

This header declares ScriptedPrompt, so it needs the override too. Message now records the choices, and the kind comment lists "choose". The answer comment should say that a question takes an int index, and that a missing, non-integer or out-of-range answer gives the last choice, the same way Escape would. Tests should pin down the recorded choices, the index returned for a valid answer, and the fallback to the last choice when no answer is prepared.